When a frame is simulated again, for example after a parameter change, its cached particle sample can have the same size as before. Today the viewport cannot tell the new sample from the old one, so it may keep drawing stale particles. Each stored frame should be distinguishable from any earlier version of itself.

StoreCachedFrame decides whether a frame fits the byte budget. It returns early when it does not fit and nothing forces a keep. Otherwise it inserts the frame into the map and the order list and counts its cost. Nothing in a CachedFrame marks which storing produced it. A consumer comparing frames therefore has only content or size to go on. Size is not enough, because a re-stepped frame often has the same particle count. Comparing every position is costly for large samples.

I want to stamp each stored frame with a serial number. I will take it from a process-wide static std::atomic counter, incremented relaxed, because only uniqueness matters and no ordering with other data is needed. I assign the number after the budget check, so a rejected frame keeps 0, which the struct comment defines as "never stored". The struct needs the new generation field with a default of 0. The viewport code still needs a look to make sure it actually uses this number. A test should store the same frame number twice with an equal-sized sample and check that the generations differ and are nonzero, and that a frame rejected by the budget keeps 0.